The password reader in the command-line tool and the console operator prompts in the engine each carry their own copy of the same routine: read one line byte by byte into wiped storage, stopping at newline and dropping a trailing carriage return. The two copies can drift apart. I want one shared line reader that both places use, with the same behaviour as today.

Today the CLI password code has a file-local read_line(int fd). It reads one byte at a time with ::read, retries on EINTR, and stops at a newline, end of input or error. It pushes the bytes into core::SecureBytes and strips one trailing '\r'. read_password uses it for a password file and for stdin, and read_hidden_line uses it under EchoOff. The engine's console prompts hold an almost identical read_line that reads into a char and casts it. Reading byte by byte matters in both places: it leaves no stdio copy and consumes nothing past the line on a shared stdin. So the duplication is the only issue.

I'll make the engine's version public as engine::read_secret_line in the operator prompts header and document the contract there. I'll use the uint8_t form. The CLI then includes that header and calls it in all three places, and ConsolePrompts calls it too. I put it in the engine rather than the CLI because the engine cannot depend on the CLI layer, and the CLI already sits above the engine. Behaviour must stay the same, including the edge cases. An empty line and immediate EOF both return empty. Only one '\r' directly before the end is dropped. A line without a newline ends at EOF. A test should feed a pipe with "abc\r\nrest" and check that it returns "abc" and that "rest" is still unread, plus EOF-only input.